The test suite has two overlapping helper servers and more than one copy of the standard-error capture. The library-page test keeps a private capture class, includes the server address through a `qiro/` path, and uses the server's `connections()` count, while the receive and send tests use a separate loopback server. The tests should share one recording server and one standard-error capture, with one naming for the connection count. Each test should still listen on the address and port it needs, so that nothing drifts between copies and the suites read alike.

This test file drives the library page through the real window and the real client library, against a recording server on a fixed port. It also defines its own StderrCapture in an anonymous block. That class redirects file descriptor 2 into a QTemporaryFile using dup and dup2. current() returns what has been written so far, and finish() restores the saved descriptor and keeps the text. The receive and send suites already include a shared StderrCapture.h, so this file holds a second copy of the same mechanism. Any fix to one copy, for example around flushing or restoring, would have to be repeated in the other.

The receive and send suites are also moving from LoopbackServer to RecordingServer. Those suites call listen() with no arguments, read port() afterwards, and use connectionCount(), write, writeInPieces, received, isClosed and stream. So the unified RecordingServer probably picks a free port by default and probably binds a narrower address than before. This file, and the set-focus test, need the fixed kServerPort and expect clients to reach it, so I make their binding explicit: every fixed-port listen becomes listen(kServerPort, QHostAddress::Any). I am inferring the default from the call sites, so I should read the server header to confirm. Passing the address explicitly keeps this file's behaviour independent of the default either way.

The count accessor is now connectionCount() on the shared server, as in the send and receive suites. The QTRY_COMPARE checks here expect one connection after a successful connect and two after a reconnect, and they switch to that name with the same expected numbers. I have to change every listen and count call in the file; missing one would fail to compile or would bind differently from the others. The reconnect path in connectingRegistersTheCallbackAgain is easy to miss because it calls listen only when nothing listened at the click.

For the includes, I drop the local class together with the headers only it needed: QTemporaryFile, cstdio, fcntl.h and unistd.h. QFile stays, since other code in the file may still read files; I should check before removing it. I include StderrCapture.h, and I include ServerAddress.h without the `qiro/` prefix, which probably means the build now puts that header directly on the test include path. I need to check that the target's include directories still resolve it, and that the shared StderrCapture offers the same current() and finish() members used by helpers such as libraryDebugOutputOn. If its interface differs, those call sites need adjusting.

There are edge cases around the capture. The library writes debug lines straight to descriptor 2, so the shared class must still flush stderr before redirecting and before restoring. Otherwise lines written by the library or by Qt could land in the wrong place. The destructor must still restore the descriptor if a test fails midway, or later test output would vanish into a temporary file. Only one capture should be active at a time, because nested dup2 calls would restore in the wrong order.

The tests themselves stay the same in what they assert: status texts like "Looks ok", connection counts, and the absence of message boxes. A good check is that the whole suite passes as before, including the data-driven listening/not-listening rows, and that the debug-output checks still see text written through the library while the capture is active. The send and receive suites, now on the same server, should also pass unchanged in their expectations. That confirms the merged server covers both the fixed-port and free-port uses.